Picture readers kill the whole process on problems such as a file that cannot be opened or a failed allocation. For BMP that means one bad texture file takes everything down. Each reader should instead report back what happened: a loaded picture, a refusal where the user picks something else, or a fatal error. The caller then decides what to do, and the process no longer exits from inside a reader.

Today read_bmp returns a Texture pointer. The local refuse helper logs "Please make another selection", closes the file and returns nullptr. Every hard failure calls logFatal instead: the fopen failure, the newTexture failure and the row buffer malloc failure. logFatal probably does not return, so the reader has no way to hand a fatal error back to its caller. The other readers (jpg, png, ppm, gif) are moving to a shared outcome type with four cases: refused, fatal, ends at once and picture. read_bmp has to return that type too, so the dispatcher that calls the readers can treat them all the same way. A narrower fix, such as returning nullptr for the fatal cases, would merge "refused" with "fatal" and lose the message. So refuse returns readRefused(), each logFatal becomes return readFatal with the same format string and arguments, and success wraps the texture in readPicture.

The cleanup before each fatal return stays as it is. The texture is freed and the file is closed on the malloc path, and the file is closed on the allocation path. The fopen failure has nothing to release. Callers of read_bmp and the header declaration still need a look.

Tests should check three things. An unopenable path gives a fatal outcome with the path in the message and the process keeps running. A file sent through refuse gives a refused outcome. A valid BMP gives a picture outcome.